The node path "/dev/hornio", the proc path, the status/command text size and the ioctl request are spelled out separately in the tool, the floor reference programs, the emulator and the fuzzers. If one copy changes, the others quietly drift apart. There should be one shared definition of the driver interface that every part uses.

In this file, open_node opens a file-local constexpr node_path that spells "/dev/hornio". buzzer_read sizes its reply buffer with buzzer_text_size, which probably comes from buzzer.h. Other parts of the project carry their own copies of the same facts. The reference C programs hard-code "/dev/hornio", "/proc/lampstat", a 2000-byte reply and _IOW('k', 1, int). The emulator has its own path strings. This is the cause of the drift risk. The plan is a shared hornio.h, in C so the C floor programs can include it. Its macros are HORNIO_NODE_PATH and HORNIO_TEXT_SIZE, which replace the local constant and buzzer_text_size here. I use macros, not a C++ constexpr, because the C programs have to see them too.

The comparison in append, which is added >= HORNIO_TEXT_SIZE - *length, and the command and pattern buffers change to the same value. The value itself probably stays as before, so behaviour does not change. I still need to check that buzzer.h, or whatever this file includes, pulls in hornio.h. The tests should check that the fuzzers' expected output is still cut at HORNIO_TEXT_SIZE. They should also check that the bench runs of the floor programs still match hornset exactly.